Each bench command times its work differently. The game bench uses a steady clock, the season bench uses one wall-clock stopwatch, and the seasons bench uses processor stopwatches. None of them prints peak memory or a single line that a script can parse. The multi-season bench also does not time saving and reloading the league. I want consistent timing of each phase on both the processor and wall clocks, with game rates and peak memory reported in one summary line that a script can read.

In this header, ProcessorClock and the Stopwatch template already exist. The season benches build their own stopwatches and call Lap() to get a bare double, then pair that number with separately counted games by hand. Because of that, nothing ties a phase's seconds to its game count, only one clock gets recorded, and every bench formats its output its own way. I'll add a BenchPhase record holding a name, processor seconds, wall seconds and games. A PhaseTimer will hold one stopwatch per clock. EndPhase(name, games) closes the span since the last end and returns the figures. It also accumulates them under that name, so the per-season "games" and "offseason" phases of a multi-season run sum up across seasons. Restart() drops untimed gaps, such as output or bookkeeping between phases.

SummaryLine() prints "Summary:" and then KEY=VALUE fields: NAME_cpu_s and NAME_wall_s for each phase in first-ended order, then total games, games_per_cpu_s and games_per_wall_s computed only over phases that played games. The edge case here is zero games or zero seconds, which must not divide by zero. I'm not sure yet what the line should emit in that case. PeakMemoryKB() reports the peak resident set and needs a per-platform implementation. Callers in the bench sources switch to the new timer. Tests should pin that phases with the same name accumulate, that the first-ended order is kept, and that the summary field names match exactly.